The two codecs that store a field as one whole byte and show it as a signed whole number, sign-magnitude and mapped, each carry their own copy of the same display, text parsing, range checking and bit ownership logic. Only how the byte is decoded and written really differs between them. Keeping the shared behavior in two places invites drift: a fix to parsing or range checks in one kind can silently miss the other. I want the shared behavior defined once. Both kinds must keep behaving exactly as they do now for users and stored records.

SignMagnitudeCodec and MappedCodec both derive directly from FieldCodec, and each overrides Shown, Show, Parse, Check and OwnedBits. In MappedCodec these return ShownKind::Number, print the number with std::to_string, parse with WholeNumber(text, true) and fall back to Prompt(literal::kEnterWholeNumber), call CheckRanges on the number with the group policy, and claim the whole byte at field.offset with mask 0xFF. SignMagnitudeCodec has the same Shown, Show, Check and OwnedBits, and its Parse is probably the same too. The real differences are Kind, Decode and Write. Sign-magnitude reads the low seven bits as the amount and the top bit as the sign, and clamps the amount to minAmount_ when writing. Mapped runs the byte through format_.shown, sign-extending when format_.isSigned, and uses format_.stored on the way back.

This is a duplication problem, not a bug. Nothing is broken today, but there are two copies of the same user-facing behavior, and the parse and check paths are the ones most likely to be edited later.

I plan to add an intermediate class between FieldCodec and these two codecs. It will hold Shown, Show, Parse, Check and OwnedBits once. Each codec will keep only Kind, Decode, Write and its own data. I prefer this to shared free helpers that both codecs call, because those would still leave five forwarding overrides in each class. I also prefer it to merging the two into one codec parameterized by decode and write functions. Sign-magnitude has its own state in minAmount_ and its own bit layout, and folding that into MappedFormat would distort that type for one user. The base stays abstract in practice, since it does not define Kind, Decode or Write.

The main risk is that the two Parse bodies are not actually identical. Before deleting SignMagnitudeCodec's copy, I need to confirm it also accepts negative input through WholeNumber with true, and that it prompts with the same message. If it differed, moving it into the base would silently change sign-magnitude parsing. Decode and Write stay exactly where they are, so the minAmount_ clamp, the 0x80 sign bit, and the int8_t cast for signed mapped formats do not change. OwnedBits still reports a full byte, which matters for overlap detection between fields. Nothing outside these classes should need to change, since the codecs keep their names and constructors. It is still worth a quick search for anything that refers to either codec's overrides by qualified name.

A test should confirm that both kinds behave as they did before: Shown is Number, Show prints negative numbers, Parse rejects non-numeric text with the whole-number prompt, Check reports out-of-range values, and OwnedBits is one full byte. For sign-magnitude, it should also round-trip negative values, confirm that writing a value whose magnitude is below minAmount_ stores minAmount_, and cover a stored byte of 0x80 decoding to zero. For mapped, it should round-trip both a signed and an unsigned format.